The installer flow jumps straight from the last pane to the summary. Nothing represents the time spent copying the pack's payload into the template folder the pane chose. A copy step is wanted, and the terminal screen has to show it sensibly: a title, content, and key hints while it runs.

The screen code switches on FlowStep in three places. ContentLines picks the body, StepName picks the title, and Hints picks the key-help line. Each one only knows Introduction, Pane, Summary and Finished. Once the enum gains an Install step between Pane and Summary, these switches need a case for it, or the compiler will probably warn and the screen will fall through to whatever default follows. For the body, I reuse SummaryLines instead of writing a dedicated progress view. That keeps the change small, and the summary content is already a reasonable picture of what is being installed. I'm inferring that, and it still needs a look. The title becomes "Installation".

The hints matter most. The flow's next() and back() do nothing while in Install, and the comment there says nothing is asked of a person during the copy. So the hint line should offer only "l log" and not advertise Enter, b or q. A test should drive the model into Install and check all three outputs: summary lines, the "Installation" title, and the "l log" hint.